When a parameterized case in the FM dump name or job tests fails, gtest's output identifies the parameter only by an opaque byte dump of the struct. That makes it hard to tell which case broke. Failures should name the case in readable words.

The test fixtures FMDumpName and FMDumpJob take NameCase and JobCase as parameters. Without a printer for these structs, gtest falls back to dumping the raw bytes of each parameter in failure messages. Those bytes are meaningless for structs that hold a std::string, a std::function and pointers. Each struct already carries a human label: NameCase has its name field, and JobCase has a field called what. Printing that label is the obvious fix.

I'll define a free PrintTo overload for each struct, placed next to the struct so gtest finds it by argument-dependent lookup. Each one writes the label to the stream. A custom test-name generator passed to INSTANTIATE_TEST_SUITE_P is another option. However, it would rename the tests and needs sanitised identifiers, and names or descriptions with spaces or punctuation would break that. PrintTo only changes the diagnostic text and leaves the test names alone. The name and what fields are probably never null, but that is worth a check. The tests themselves are unchanged.